Today the balancer reads equations in only one way, so multi-digit subscripts and ions are not handled. Users want an optional chemistry reading that they can switch on from Text1's right-click menu. The window caption should show when that mode is active, and a failure should say why the equation does not balance.

This file holds the form's fixed UTF-8 strings. It has the window caption kWindowCaption "Quorvel1.2", the label captions, the Text3 status text, and the generic failure text kFailureText. The controller is gaining a chemistry mode. SwitchMode sets the window caption from one of two constants, so I need a second caption, "Quorvel1.2 - 化学写法", that tells the user which rules are answering. The right-click menu builder takes the mode item's label, and the menu test compares that label against the same constant, so the label "化学写法（多位下标、离子）" belongs here as well.

Failures in the chemistry mode should carry a reason, not the single fixed text. For that I add a prefix, "方程式配平失败！". The reason that follows it is probably produced by the chemistry worker, and I still need to check where that joining happens. Tests should pin down the exact caption in each mode, the menu label and its check mark, and that Text3 starts with the prefix when a chemistry balance fails.